Status messages from the tray and the page vanish before anyone can read them. When an action finishes, such as forgetting or adding an app, checking for an update, or a failed setup start, its message is overwritten at the next runtime refresh. Errors are also cut short on the page, even though the page has room for the whole text. Separately, "Open the data folder" does nothing before the first app start, because the folder does not exist yet, and says nothing when it fails. Each action's outcome should stay on the status line until the user acts again. The page should show the full message, and opening the data folder should work from the start and report any failure.

Right now most outcomes in this file go through set_status_line, which only writes the tray item and app.status_line. Only a few places also set app.status_note: the shelf recipe failure, the window failure, the resume failure and the reload notice. The state refresh in on_states_read shows the note if there is one and otherwise the runtime line. So "Gitea is out of the list." or "This is the newest version" lasts only until the next states read, and then "Podman is running" replaces it. handle_page_message resets the note by hand but does not put the runtime line back. The visible line therefore keeps the old text until the next refresh happens.

I want two kinds of text kept apart: a note, which is what the user's last action came to, and the runtime line, which is what the refresh reports. set_status_note stores the note and shows it. clear_status_note drops the note and shows the runtime line again. set_runtime_line stores the runtime text and shows it only when no note is held. Every outcome in this file switches to set_status_note: report(), look_for_update, install_update, forget_app and take_shelf_recipe. In take_shelf_recipe, the pair of assigning status_note and then calling set_status_line becomes a single call. At the start of handle_page_message I call clear_status_note, because a new action means the last outcome should go. I chose this over letting each handler save and restore text by itself. The hand-written pattern is already scattered and inconsistent, and one entry point is harder to get wrong. The same helpers replace the hand-written code in the window-failure code, the update callbacks and reload_apps.

The shortening needs to move. first_line_short cuts the note itself, so the page loses the cause of an error. I switch to first_line for the note and let set_status_line shorten only the tray item through tray_line. The tray gets one short line and the page gets the whole text. The progress-message expectation in the tests changes with this, and tray_line's exact cut probably needs its own look.

For the data folder, seams.home() can name a folder that does not exist until the first app start. open_in_browser then fails, and its result is thrown away with a void cast. I make the folder the same way the core does, with make_data_folder from files.h, and open it only if that works. Whichever step fails, the error becomes a note naming the folder path. open_data_folder now needs the app to set that note, so its caller in handle_whole_word passes it.

There are some ordering cases. reload_apps sets the first catalogue notice as a note, so a caller that reports its own outcome afterwards, such as "X is in the list now.", replaces the notice. That is intended, and the comment there should say so. look_for_update's "Asking ... for a newer version" is a note, so the answer replaces it. An unasked check stays silent. A resume failure should not overwrite a held window-open failure, which is why window_failure_held exists. on_states_read still resets the note when the runtime returns after being down, and then set_runtime_line shows the running line.

The tests should pin several things. A forget or take outcome must survive a states refresh and go away at the next page word, and after that the runtime line must be back. A long command error must keep its full "It said:" line in status_line while the tray item shows only the shortened first line. Opening the data folder with no folder yet must create it and pass the path to the browser worker. A failure there must leave a note that names the path.